The chain-walking test scene never puts a joint under the null p1. Because of that, the tests cannot tell whether walking down from Y really stops at p1's null sibling or simply runs out of children. Add a joint under p1 so the stopping rule is actually exercised.

Today the ChainScene fixture builds X > Y > { m1 (null), Z > { p1 (null), q1 (null) > R } }. Since p1 has no children, a chain walk from Y that ends at Z passes whether the code stops because p1's sibling q1 is null or because p1 is a dead end. A walk that wrongly descended through p1 would find nothing there, so it would look correct. Making S a joint child of p1 removes that ambiguity. If the walk continued past p1 it would reach S, and the assertion that the chain ends at Z would fail.

I'll update the hierarchy comment to show p1 > S, and add a note that p1's null sibling stops the chain before S. Existing expectations should still hold. Any test that counts joints or lists every object in the scene probably needs to account for S, and I still need to check that. A test should pin down that the chain from Y ends at Z and never includes S.